When the program starts with saved state, the main window does not come back where the user left it: it is centred on the screen. It is centred even when the saved place fits the screen, including a window left at the top-left corner. Other windows keep their places, and places saved on a screen of another size are scaled for them. The main window should get the same treatment: its saved or scaled place is restored as is. It is centred only when that place would put part of the window off the screen.

Today, loading main.ini gives the main window special handling. The existing scaling test says so: a plain form saved on another screen ends up at QRect(125, 80, 500, 400), scaled by 1.25 across and 4/3 down. A dialog moves to the same scaled position but keeps its own size. The main window, though, ends up at (140, 112) with its 1000×800 size, which is a centring and not the scaled position. So the main window's saved position is thrown away in favour of the centre. Users who park the window somewhere see it jump back to the middle at each start.

I want the main window to go through the same position handling as the others, so in the scaling case it lands at (125, 80) with its own size. Centring stays only as a fallback for when the resulting rectangle does not lie fully on the screen. I prefer this to dropping centring altogether, because a place saved on a larger screen, or one hanging off an edge, would otherwise leave the window partly unreachable.

The edge cases to pin down are the bounds, read inclusively. On a 1600×1000 screen an 804×548 window at (796, 452) touches the right and bottom edges exactly and must stay there. At (1000, 600) it sticks out and is centred at (398, 226). A negative x such as -3 is also off the screen and is centred. (0, 0) is a valid place and must not be mistaken for "no saved place". The new test drives these cases through LoadMainIni with a matching ScreenSize line, so only the fit check is exercised and not the scaling. I also need to update the old expectation in the scaling test.